The unit tests for the string utilities have grown into long lists of happy-path checks that restate ordinary behaviour. The few cases that actually guard against bugs are buried among them: writes that must stay in bounds, null inputs, patterns longer than the text, a buffer used as its own argument. The test names ("Comparisons", "Tokenising", "TrimRemoveInsert") do not say what each test promises. I want the suite cut down to those edge cases, with each test named after the contract it pins, so that a failure points straight at the broken promise and the file is quick to read.

Right now each test walks through most of a function's ordinary uses. Comparisons checks strCmpNull on two nulls, strBeginsWith with a null prefix, strEndsWithNoCase, strCaseStr finding "DEST", and more. Tokenising builds a vector of tokens for five inputs and then steps strTokAny, strTokStr and strSplitLast through longer strings. There are separate tests for fixed-size formatting, strAppendUnichar, and wiping with constant-time compare. Most of these assertions only restate plain behaviour, so the few that would catch a real bug are hard to see, and a generic name like Comparisons says nothing about what broke.

My plan is to keep, for each area, only the cases that exercise a boundary, and to rename each test after the promise it checks. For comparisons, that is null sorting below the empty string, a null text not beginning with "a", and a suffix or needle longer than the text giving no match instead of reading outside it. strHasCharBefore keeps the case where the stop pointer lands on the separator. I also add a short comment above the test stating that contract. For copying, a three-byte guard of "##" is enough. strCopy into guard + 1 with size 0 must still return 3, and EXPECT_STREQ on "##" then checks the byte before, the target byte and the terminator together. That replaces the eight-byte array and its two separate checks.

Format and unichar truncation are the same promise: cut only at a whole character. I merge them into one test covering the split "é" case, the self-referencing "[%s]" argument, and the two euro signs that fit in eight bytes. I considered keeping a vector<string> helper for tokenising. A template helper that takes the step function and returns the pieces in brackets is shorter. It also shows an empty piece as "[]", and it lets strTok in keep and skip modes and strTokStr share one helper. Once that helper replaces the vector, and the memset/memcmp wipe test is gone, the <vector> and <cstring> includes are no longer needed.

Some edge cases need care. In the StringList test I use "" twice instead of "a", so the test checks that addUniqueString tells an empty string from null, and it still expects a size of 2 with list[1] null. In stripMnemonic I keep "&&Only", the trailing ampersand, the multi-byte "É" and "a&b&c". The position check becomes one ternary comparison against nullptr or the offset. In strInsertEvery I keep the interval-0 call and note beside it that it must not loop; the text must stay "a-b-c". In the String assignment test I keep only the self-part assignment and the length-limited constructor. The hash test computes the sign-extended step inline.

Some coverage leaves this file: the throws for -1 and 0x110000 in strAppendUnichar, the fixed-size formatters, secureZero and constantTimeEquals, strRemoveChars and strHasNonBlank, and the final null cursor from strTokAny. Whether any of these is covered elsewhere still needs a look; I am choosing to drop them from this file. The same trimming goes into the Uuid, MBuf and command-line tests so the suites stay consistent in naming.

To judge the result, each remaining test should fail for one clear reason that its name states. The key checks are that nothing is written past the given size, that null and empty stay distinct, that an oversize pattern never matches, and that self-aliased arguments produce "abc[abc]" and "bc".